The test helper that builds a small live image can only produce one fixed set of files. Tests need an image that also carries one extra file of a size they choose, so they can check how a rebuilt image handles it. The default image must stay the same.

Today sLiveImage offers two knobs, the boot configuration text and whether the live marker is written. MakeLiveImage always writes the same source tree under work/src-N: the help page, a 5000-byte tools.bin, the boot_from_hard.cfg and the isolinux files. No test can add a file of a chosen size. I need one, probably to check that a rebuilt image keeps a file of a given size, for example near some size limit.

I am adding a field, keptBytes, that defaults to 0. When it is not 0, the helper writes kept.bin at the root of the source tree, filled with that many 'K' bytes. Because 0 means "no file", every existing caller gets the same tree as before. I prefer this to a general list of extra files because the callers only need one size. The tests that use it should check that kept.bin is in the rebuilt image with exactly keptBytes bytes.